After a stop request, the controller makes one last attempt to upload the pending events. Today that attempt has no overall limit and cannot be cut short. With no time-out set, it is not bounded at all. It can run past the 30 seconds the board's unit allows before it kills the program, and events would be lost mid-request. The last attempt should end as a whole within about 20 seconds. It should also end at once when the operator sends one more stop request. A request in flight should end within about a second, and later requests should not be sent.

Right now `ultimaTentativa()` clears `interrompivel` and closes the quiet window. After that the stop predicate `ajustes.parada` is never installed as an abort check. Even before that point it is only installed when `ajustes.timeout > 0`. So during the last attempt the only way out is a new time-out, and with `timeout` 0 there is nothing at all. A boolean "stop was asked" also cannot tell the stop that ended the loop apart from a second, deliberate one.

I'm replacing the boolean with a counter, `paradas`, that returns how many stop requests came so far. At `ultimaTentativa()` I record a baseline: 1 if a stop already came, otherwise 0, so that when the loop ended at end of input the first stop ends the attempt. I also set a deadline of now plus `limiteFinal`, which defaults to 20 s to stay well inside the unit's 30 s. `tentativaEncerrada()` is true once the count exceeds the baseline, or once the deadline has passed, but the deadline only counts when `timeout > 0`, as the header says. `envia` refuses up front with code -1 once the attempt is over. During the last attempt it installs that check as the abort callback whether or not a time-out is set. Outside the last attempt it keeps the old rule: abort on any stop, but only with a time-out.

The header and the controller's comments need updating to match, and every caller that set `parada` now has to supply a counting function. Tests should pin down these cases: a second stop aborts a request in flight and makes later ones return -1 at once; the first stop does this after end of input; the deadline ends the attempt when `timeout > 0`; and with `timeout` 0 only the extra stop ends it.